Two usage problems need fixing. First, --clock rejects a value like 1e-50 as outside the allowed range, even though it is a tiny number that a single-precision clock would simply read as 0. It should be accepted as midnight. Second, when something follows "--" on the command line, both programs should refuse it in the same words. Those words should quote the argument and explain that "--" ends the options and that these programs take no arguments. A "--" with nothing after it should be accepted.

ParseClock reads the text with WholeText<float> after turning away empty text and a leading '+'. A value nearer zero than the smallest single makes the reader report result_out_of_range, so seconds is empty and the user gets the --clock error. That error claims the value must be at least 0 and below 86400, which a value like 1e-50 plainly is. Any other decimal is rounded to its nearest single, so an underflowing one should round to zero the same way.

I'll add a fallback that runs only when the float read has failed and the same leading-character rules pass. It reads once more with ReadNumber into a float and goes on only if the error is result_out_of_range. It then reads the whole text as a double and treats the case as underflow only if that value's magnitude is below 1. That test keeps a float overflow such as 1e39, or text that is no number at all, on the normal error path. The sign is kept with copysign, so -1e-50 becomes -0.0f. IsClockReading accepts -0.0 because -0 >= 0 holds, which matches how -0 itself reads. Tests should cover 1e-50, -1e-50, 1e39, and a leading '+'.

For "--", the shared command-line reading will stop at the first "--". If anything follows it, that argument is reported through new shared wording next to UnknownOptionWords. The argument is shown through ShownSafely and quoted, and the message explains the role of "--". If nothing follows, argc is cut so the parser never sees it. The declaration in the header has to change too. Tests should pin down the exact message, including an argument after "--" that starts with '-', and the bare trailing "--" being accepted.